The themed button drawing takes over every push and tool button it collects, even kinds it cannot show. Flat buttons, buttons with menus or style sheets, icon-only buttons, command links, arrow, menu and icon tool buttons all come out as plain bitmap buttons, so their look is wrong. Check-list boxes may also be drawn where a click does not toggle the item, especially in right-to-left layouts. Hover must keep working on themed buttons: enter and leave still reach the button and its status tip still shows. All of this needs tests so it stays fixed.

Today the manager collects buttons into its cfButtonControl and cfSpeedButton lists and paints each collected button with the bitmap-button drawing: the themed background, the caption and at most one glyph. The existing test only checks that push buttons draw their state over the parent background. Nothing checks which kinds of button that drawing can actually represent. A flat button, a menu indicator, a command link's description, an arrow or an icon-beside-text tool button have no counterpart in it, so painting them themed throws those features away.

The cause is that the choice to paint themed depends only on membership in the list. I want the buttons to stay collected, so the manager still knows about them, but painting should go through a predicate along the lines of DrawnAsBitmapButton. It returns false for an empty caption and for flat, menu-bearing or command-link push buttons. For tool buttons it allows only a caption with no icon, arrow or menu. A style sheet probably belongs in the same check, since the toolkit has to honour it. I could stop collecting these buttons at all, but then other theme handling that depends on the lists would silently skip them. Keeping collection and painting separate is the narrower fix. While I am there, the glyph should use the disabled icon mode when the button is off, so a greyed button does not show a live icon.

The test should be a table of cases, each with a way to build the button and whether it is expected themed. It first asserts that every button is found in one of the two lists, then records whether any call starts with DrawThemeBackground. The themed side has to include a push button with an icon, one with a changed palette and a text-only tool button, so the predicate cannot pass simply by refusing everything. The tool-bar action button matters because the tool bar builds and parents that button itself. I only add a button to the form's layout when it has no parent yet. The menu is shared and owned by the form.

Hover is the second risk. Whatever takes over painting must not swallow Enter and Leave. The button's own enterEvent and leaveEvent have to run once each, and the status-tip events the toolkit sends on hover must still reach the form: the tip text on enter, an empty string on leave. A subclass that counts its handler calls, plus an event filter on the form that collects StatusTip events, pins both of these.

The third test covers check lists. The themed check is drawn into a rectangle I compute myself. If that rectangle drifts from the place where the view's style takes its hit test, a click on the visible box does nothing. So for three unchecked items, in left-to-right and then right-to-left layout, I paint, read the recorded background rects, convert each with FromThemeRect, and press and release at each of the four corners. Every click has to flip that item's state. The corners are the strictest spot, and mirroring is where an off-by-one usually hides.

The new tests need a few extra headers for the command link, the enter event, the menu, mouse events and the tool bar. The count of three rects depends on clearing backgroundRects before each paint.